Hand-edited INI files are read wrong today. With "Key = value", the blank after the equals sign is taken into the value. A UTF-8 byte-order mark left by an editor sticks to the first line. Saving replaces a symlinked or permission-restricted file with a plain new file. Reading should ignore both, saving should keep the mark, and a linked file should stay linked with its permissions.

Right now IniFile::value and entries return everything after the first '='. So "Key = value" comes back as " value", and reading ints and bools from that value may probably fail too. setText splits the raw text, so a leading EF BB BF becomes part of the first line's text. That corrupts a first section header. save writes a ".tmp~" file beside the path and renames it over the target. That turns a symlink into a plain file and loses the permissions.

I'll trim the value only when a blank or tab sits just before the '='. writeString never puts a blank there, so values this class writes come back verbatim, even with their own leading spaces. When writeString updates a key, it should also drop blanks around the '=' so the value reads back exactly.

A flag records whether the text began with the mark. text() puts the mark back on save.

save should go through WriteWholeFile, which resolves links and keeps permissions. Its tests cover saving through a link, the failure message, and that the old file survives a failed write. I still need IniFile tests for spaced values, rewriting a spaced key, and the mark round trip.